The import window overwrites other counters' edits. If another counter changes an item after the preview, for example raising R5 from 5400 to 5600, Apply still writes the file's value over it. The person never learns that the preview is out of date.

When anything the preview relied on has changed, Apply should write nothing at all. The window should stay open and list each affected item twice: as the preview saw it, and as the list holds it now. It should then ask the person to preview again. Edits made elsewhere must never be silently lost.

The import logic is being made to notice this. compareCategory now keeps each changed item's old description, with a flag for whether it differs from the file's, and marks changed or missing ids held twice as repeated. With that, Apply can probably check every row against what the preview saw and refuse to write if any differ. The window side still needs to react. When Apply reports such items, the dialog must not be accepted. It should tell the person once, with a message flagged as a problem (starting with "!") that contains "Preview again". It should fill lstproblems with one line per changed item and disable cmdapply until a new preview runs. I choose to abort the whole Apply rather than write the untouched items and skip the rest. A partial import would leave the person guessing which file lines took effect, while a fresh preview shows the whole picture.

The exact wording of each problem line matters to whoever reads it. The line should name the category by its name, then the id. It should give the description and price the preview saw, and the description and price the list holds now, for example: Processor R5: the preview saw "AMD Ryzen 5" at 5400, the list now holds "AMD Ryzen 5" at 5600. I need to confirm where the window gets the category name; it probably comes from the fixture's category 0. I also need to confirm how a deleted or newly added item should read there. The import-level tests cover those cases with "-".

The window test should open a second Store on the same database, preview a supplier file that sets R5 to 5500, and change R5 to 5600 through PriceHistory::updateIfUnchanged from the other counter. It should then click Apply and assert six things: result() is Rejected, exactly one message was given, that message starts with "!" and contains "Preview again", lstproblems holds exactly that one line, Apply is disabled, and R5 still costs 5600.